There is no way today to see which lines of the Lua script libraries actually run while the host executes them, for example during a test run. We want line coverage for those libraries, collected across script calls and written at the end as a report file: LCOV, or Cobertura XML when the report name ends in ".xml". A summary should go to standard error. Scripts that set their own debug hook must keep working unchanged, and so must time limits and stop requests. This matters so that teams can tell which library code their tests leave unexercised.

Right now, each time a script call starts, TRunningCall installs StopHook if a stop is already pending, and it may start a deadline. When the call ends it clears the hook only if the hook is still StopHook, so a hook the script set itself through debug.sethook is left alone. Chunks are loaded in LoadChunk from a TLoadRequest that carries the bytes and the chunk name but not the source path. HostLibraries lists the library files and returns them with no other record of them. Nothing observes which lines execute.

I want a line hook, Coverage::LineHook, running while coverage is active. The call start is where hooks already get set, so I install it there. A pending stop still takes priority. I install the coverage hook only when lua_gethook returns nullptr, so I never replace a hook the script owns. At call end I also remove LineHook, but only when coverage is no longer active. While coverage is running the hook stays in place between calls, and the debug.sethook rule is kept. To map executed lines back to files I give TLoadRequest the real Path and call Coverage::NoteChunk on the compiled function right after it loads. The chunk name may be decorated, so the path is the reliable key. Coverage::NoteTestLibraries(files) records the full list from host.libraries, so a library that never runs still shows up in the report with zero hits.

For edge cases: a stop requested mid-call through SetStopHook replaces LineHook, so later lines of that call go uncounted. That seems acceptable. A script that calls debug.sethook itself also stops its own coverage. StartCoverage and FinishCoverage are declared in the header and sit on top of the Coverage module, which lives in another file. Tests should check several things: per-line hit counts after a call; zero-hit entries for listed but unrun libraries; a script's own hook surviving; the hook being cleared once coverage finishes; and the choice between LCOV and XML by file name.